Two hot-path kernels each define their own eight-float vector type, and they load column data into it in different ways. One has padded load and store helpers. The point depth-noise kernel copies into zeroed scratch arrays instead, so its padding past the last row is always zero, and its weights come in as a raw pointer. The vector handling should live in one shared place. Both kernels should load rows the same way, and the depth-noise weights should be passed as the vector they already are.

This file defines kLanes, the Lanes vector type and two always-inline helpers. Load copies eight floats, or fills the rest of the lanes with a pad value once fewer than kLanes remain. Store writes back only the live lanes. The depth-noise kernel keeps its own copy of kLanes and Lanes. It fills column[9][kLanes] with std::copy and then memcpys each column into a lane, which means every padded lane holds zero, z included. I'm moving the type and both helpers into a shared tracking/RowLanes.h under a row_lanes namespace. Here I only pull them in with using-declarations, so nothing in Block or its callers has to change. Keeping the helpers by reference and always_inline is deliberate: the comment notes that returning vectors by value passes them differently with and without AVX.

In the depth-noise kernel I'll call Load once per column. Past the end, z is padded with 1 and everything else with 0. Zero weight should still keep padded rows out of the sums, but that needs checking. Load reads through a std::vector, so SumOverRows and PointDepthNoiseExcess now take const std::vector<float>&. The header and the Accumulate call site change with them, and the null-pointer check on brightnessWeights can probably go. A test should pin down that sums are identical for n not a multiple of eight, with n zero as well.